Several core test files each carry their own copy of the "agrees with the reference number" check. The copies have drifted: some scale the relative tolerance differently. I want one shared rule so every reference comparison behaves the same and is maintained in one place.

Today the reference comparisons are open-coded in several test files. Each copy checks NaN against NaN, then accepts a difference that is within 1e-9 relative or under an absolute floor. The floor is 1e-12 or 1e-15 for statistics and 1e-300 for p-values that underflow. The copies disagree on the relative part. One file's expectClose and another file's expectStatistic scale by the larger of |actual| and |expected|. The other p-value checks scale by |expected| alone. So the same numbers can pass in one suite and fail in another. I'll put a single inline helper in the shared fixture header and make the local wrappers delegate to it. The helper scales by the max of both magnitudes. The absolute floor stays a required argument, with no default, because each call site picks its own.

Making this change raises a few points:
- The header now needs the gtest, cmath and algorithm includes.
- The rank-test file starts including core_fixture.h. Other users probably include it already, but that still needs checking.
- Switching the p-value checks to max scaling loosens them only slightly, when actual exceeds expected.
- NaN handling stays the same: NaN is expected exactly where the reference has NaN.

The existing reference suites pin down the behaviour; they should still pass.